An evaluation context keeps a video decoder open for every file and stream it has ever drawn from, until the context goes away. On a long render or export of a timeline with many clips, the decoders of clips that left the picture long ago keep their threads and picture buffers. Memory and thread use therefore grow with the length of the edit. I want an opt-in way to close decoders that have gone unused for a while and to reopen them, at the correct frame, when their clip comes back. Default behaviour must stay as it is.

Today the context keeps one decoder per (file, stream) and reuses it for sequential access, which is what keeps frame-after-frame evaluation free of allocations. Stats report only `decodersOpened` over the context's life. Nothing closes a decoder until the context is reset or destroyed, so an export walking through dozens of clips ends up holding all of them. Each one probably has its own threads and a cache of decoded frames, and every cached frame pins a picture buffer.

I will measure idleness in evaluations rather than wall-clock time. An export advances one evaluation per frame, so "not used for N evaluations in a row" maps directly onto "off screen for N frames", and it stays deterministic under test. A cap on the number of open decoders is the other option, but it doesn't express "hold only what is on screen" and would thrash when many clips overlap. The threshold goes in the context's options, with 0 meaning never release, so interactive playback keeps its warm decoders.

I also want the per-decoder frame cache to be configurable with a floor of 2, because a forward-only export gains little from a deep cache. I'll add `decodersReleased` and `openDecoders` to the stats so callers and tests can observe the behaviour. The edge cases:
- A decoder touched in the current evaluation must never count as idle.
- A reopened decoder must seek correctly rather than assume it continues from where the old one stopped.
- `reset()` must bring `openDecoders` to zero.

The test builds a track that plays source frames 0–29 over the first second, leaves black until 3 s, plays source frames 30–59 over 3–4 s, then ends in black. It evaluates at 30 fps with a release threshold of 10 evaluations. It checks that:
- every frame shows the right number, or black in the gaps;
- the decoder is still open six evaluations after last use and closed sixteen after;
- exactly two opens and two releases happen over the run;
- nothing is left open at the end.

A second context with default options evaluates a handful of the same times. It should open once, release nothing and keep one decoder open until `reset()` closes it.